The parameterized bulk-run test over ways of leaving the window (exit, close box, or none) is reported by gtest as numbered instances such as /0 through /4. When one fails, you cannot tell from the output which way of leaving, or whether it came during a run, was involved. Each instance should get a readable name that says the way of leaving (or that the run completes) and whether it happens while running. Then failures can be read at a glance and single cases filtered by name.

Right now BulkRun's parameter is a std::pair<const char*, bool>. The test compares the pointer's target with "exit"sv, and it treats a non-empty string as "leave via the close box" by dereferencing the first character. INSTANTIATE_TEST_SUITE_P supplies no name generator, so gtest falls back to index suffixes. That is why the instances are anonymous.

Adding a name generator is the main fix. I'll pass a lambda as the fourth argument that builds the name from the pair: "run" when the way is empty, otherwise the way itself, with "Running" appended when the bool is true. gtest only accepts alphanumerics and underscores in names, so "close box" has to become "closebox". That string is only used as a marker; the body only checks for "exit" or non-empty. Concatenating onto a const char* is awkward, so I'll switch the parameter to std::string and build the values with the "s" literal. Then the ternary with "run" yields a std::string and operator+ works, and I'll wrap the lambda in parentheses so its commas don't split the macro arguments. Inside the test the comparisons become way == "exit" and !way.empty(), and the string_view literals using-directive becomes string_literals.

The generated names need to be unique. The five cases become exit, exitRunning, closebox, closeboxRunning and runRunning, so they are distinct. The test's behaviour doesn't change, only its naming. I should check that the list of names gtest reports matches these five.